When theme.txt has a bad number, check stops seeing the theme the way the player does. The player stops reading at that line. check then guesses at the rest: it re-reads later numbers on its own, never loads pictures named on those lines, and judges whether the scene has a width from the text alone. A floor picture that fails to load therefore still counts as giving the scene a width. check should report every bad number, still check every later line's pictures, and decide "no width" from what actually loads. Layer names in messages should be in double quotes.

Today lintThemeText receives parseStoppedAt, the line where the parser threw a NumberError. For every line after it, the function runs readInt and readFloat over the integer and float keys itself and reports failures. The reason is that the player stops at the first bad number, and the author should hear about the others at once. The same function also tracks hasWidth and hasFloor from the text. It warns when params width is zero or less, mentioning the floor fallback for -1. At the end it raises an error if neither a width nor a named floor appears.

Both of those are guesses made beside the parser, not answers from it. Past the stop line, the Theme that check loads holds nothing, so layers and floors declared later never get their pictures checked. The width test counts a floor as present whenever it has a name, even if floor.png is missing or broken, and then the scene really has no width. The honest source for both is the parser and the loaded Theme.

So I move number handling back to the parser. I split theme.txt into lines and parse. On each NumberError I blank the offending line, which keeps line numbers, report the error there, and parse again. This repeats until the text parses through, with at most one attempt per line plus one. The Theme then holds everything that parses, and loadThemeImages checks every later layer's pictures too. After the pictures are loaded, a scene whose theme.params.width is still -1.0f gets the error "the scene has no width: give it a params width or a floor picture that loads". Doing the number checks this way means lintThemeText no longer needs parseStoppedAt. Its own number re-checking, the width warning, and the hasWidth/hasFloor logic all go. What remains is the "declares nothing" warning, plus params simply being skipped. The header comment changes to say that numbers and unknown keys are the parser's to report.

A smaller mismatch comes up while I am here. The layer message uses inQuotes with single quotes. But the pictureLines key is built separately as kind, a space, and the bare name, to match NamedPicture::role in namedPictures. I switch inQuotes to double quotes and key pictureLines by the same quoted layer string. The role strings in addTable and for character layers must become kind followed by the name in double quotes, or lookups from picture failures back to lines will miss and fall back to line 0. The PictureLines and NamedPicture comments need the same update.

There are edge cases. A NumberError with line 0 or less cannot point at a line to blank, so the retry loop needs a way out; I have to read that branch carefully. An unnamed layer now keys as kind plus a pair of empty quotes on both sides, which still matches. Dropping the width-zero warning means a params width of 0 is no longer reported by lint at all. Whether the parser or the loaded width check covers it still needs a look.

Tests should pin down the following. A theme with two bad numbers on separate lines reports both, at their own line numbers. A sprite layer declared after a bad number still gets a "picture ... missing" report on its own line. A floor that names a missing picture, with no params width, yields the no-width error, while a valid params width suppresses it. A failing picture in a named layer is attributed to that layer's line, with the name in double quotes.